Two WebKit benchmarks each carry their own copy of the same scaffolding: make a toplevel window, put the view in it, track the page title through a signal, load HTML, and spin the main loop until the title starts with "done:" or "error:". The copies have to be kept in step by hand, and the script-fetch benchmark also mixes its web-context setup into that window code. I want the script-fetch benchmark to use the same page-driving code as the other benchmark. Its measurements, its wrong-total check and its skip message must stay the same.

Right now the script-fetch benchmark's Engine does everything in its constructor. It makes a new web context, turns on the sandbox, sets the document-viewer cache model, and registers the "vordan" and "bare" schemes as secure and CORS-enabled. It then makes a view on that context, puts it in an 800×600 window and shows it. Last, it connects notify::title to a lambda that copies the title into a std::string member. fetch_all clears that string, calls webkit_web_view_load_html, and iterates the default main context until the title starts with "done:" or "error:". The result is compared against "done:" plus corpus->scriptBytes. The channel benchmark holds the same window, title and wait-loop code almost line for line.

I'm moving that shared part into one helper, testing::PageWindow, in page_window.h, so both benchmarks use it. It takes a WebKitWebView* at construction and owns the window and the title tracking. Its load(html, uri) waits for a "done:" or "error:" title. It probably returns whether the title was "done:", since the channel benchmark uses that result as a bool. title() gives back the last title. What stays per-benchmark is how each one builds its view. Here that is the context setup, and it becomes a free function, bench_context(), that returns the configured context. The comment about matching the program's context moves with it.

I could also have put the context setup into the helper, but the two benchmarks build views differently. This one makes a fresh context with both schemes. The channel one reuses the shell's own context, adds only "bare", and builds the view with its own user content manager so the command channel can attach. Passing a ready view into the helper keeps those differences where they belong. Engine then reduces to two default member initializers, the context and then the page built from webkit_web_view_new_with_context(context). Declaration order matters here. context has to be declared before page so that bench_context() has already run when the view is made. I'm keeping them in that order.

There is one edge case I need to keep. The old code cleared title before each load. Without that, a "done:" title left over from the previous round would end the wait loop right away. BM_ScriptsIntoWebView calls fetch_all twice per iteration with an increasing round number, so the helper's load has to reset its remembered title before loading each time. I need to check that it does. The timing should still cover only the load and the wait, so start stays taken just before page.load and the elapsed time is read right after it. The wrong-total rule stays the same. fetch_all still compares the full title against the expected byte count and returns -1 on a mismatch. It does not rely on load's boolean, because "done:" with the wrong number also counts as a failure.

The other places that used the old members need updating. The SkipWithError message in BM_ScriptsIntoWebView read engine->title and now reads engine->page.title(), so the reason still says what the page reported. The view and window members go away entirely, so nothing else should touch them. The new include for page_window.h goes next to context/security_policies.h.

For checking, the benchmark should run as before. Both schemes should report times, and the page should fail to load through neither of them. A corpus whose byte count doesn't match should still go down the skip path, and the message should include the "done:" or "error:" title. Two rounds in a row should each wait for their own page and not return immediately on a stale title. That is the property that would break first if the helper didn't reset its title.